When creating or finally naming a backup file fails, the app decides why by reading the system's error message, and that message is in whatever language the system speaks. On a German or Indonesian system, a full disk or an exceeded quota is not recognised as a full disk, and a file that is too large has no cause of its own. The cause should follow the system's error number, not its wording, while the message itself is still kept in the failure's details for the user.

Right now, when `PartialBackupFile::create` fails in `writeBackup`, the code runs `causeFromToolText` over the failure's details. It reports DiskFull only if that text matching says so, and DirectoryNotWritable otherwise. `giveFinalName` also gets its cause from `causeFromToolText` on the naming failure's details. That matcher is built for tool messages, so it depends on the wording. A localised "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" or a quota message in Indonesian probably slips through and ends up as DirectoryNotWritable. It could also go the other way: the English words for a full disk on some other error would be read as a full disk.

The errno is available where the file operation fails, so I want the failure to be built there from the code. I'll add a `ranupa::fileFailure(step, code, text)` that maps ENOSPC and EDQUOT to DiskFull, EFBIG to a new FileTooLarge cause, and EACCES to DirectoryNotWritable, and keeps the text as details. The call sites in `writeBackup` and `giveFinalName` then stop classifying. They take the failure they are handed and only replace the step with their own wording. That way the cause is decided in one place. `PartialBackupFile` probably needs to build its failures through this helper with the real errno, which I still need to check. FileTooLarge also needs a sentence, and `everyFailureHasASentence` should catch it if that is missing.

The test is table-driven. It covers a German ENOSPC message, an Indonesian EDQUOT message, EFBIG, and an EACCES code carrying the English "No space left on device" text. That last row pins down that the code wins over the words. Each row also checks that the details equal the given text unchanged.